The int8 depthwise 3x3 convolution can only compute a whole image, split across its own thread team. A caller that works through an image in horizontal bands, or that already runs its own threads, has no way to ask for a range of output rows on the calling thread. It also cannot pass in only the input rows those outputs read. I want such a rows entry on every kernel path: portable, AVX2, AVX-512 and NEON. It must give exactly the bytes of those rows of the full convolution. The existing test should cover it, including shapes that hit the newer AVX-512 layouts.

Today the row-range helper, depthwise3x3_rows_s8, assumes `in` starts at image row 0 and `out` at output row 0. It indexes input with iy * w and output with oy * ow. It is also only reachable through depthwise3x3_s8, which splits oh rows over strip_team() with run_shares. To serve a band, I give the helper a `lo` so that input rows are addressed as iy - lo. I also make out point at row oy0, so output is addressed as oy - oy0. The whole-image path then passes lo = 0 and offsets out by r0 * ow * c itself. A thin band wrapper builds the zero-point row and calls the helper directly, with no threading. Rows outside the image still read zp_row, so padding is unchanged.

The declaration goes next to the existing one, with an argument macro so the per-ISA variants share one signature. Each backend needs its own rows function. The AVX-512 kernel is being reworked to column-interleaved VNNI, with multi-pixel steps for 16- and 32-channel layers and tails. So the band entry must agree with the full kernel there too, and the test should exercise those new cases.

In the DepthwiseS8 test, after the whole-image check, I pick a band of output rows. It runs from oh/3 to the larger of oy0+1 and oh-1, so it is never empty and ends at oh-1 or, for tiny images, at oh. I slice the input from max(0, oy0*stride - 1) up to min(h, (oy1-1)*stride + 2). That is exactly the input rows those outputs read, with nothing extra, so any out-of-band read would show as a wrong byte. Each runnable variant must then match the matching slice of the reference output. I also add shapes for two and four pixels a step, a short last group, a 16-channel tail at stride 1 and a 32-channel tail at stride 2.